Each proxy server's packet trace has its own limit of 50 lines a second. The debug output therefore grows with the number of proxy servers, and the "lines left out" notices arrive as one line per server. There should be one limit of 100 lines a second shared by all traces. When the second ends, a single line should give the total left out and how many each server lost. Separately, a relay thread stuck in its receive loop goes unnoticed today. It should be reported once it is clearly overdue, but not while it is idle or inside a wait it announced.

Today a `PacketTrace` is built from a label, a writer and a `TickClock`. It keeps its own one-second window and its own count of lines left out, and its `FlushLeftOut` writes something like "P: 30 trace lines left out". `ProxyActivity::FlushTraces` walks every watch and flushes each trace on its own. Each trace thinks it owns a full budget. With ten proxy servers flooding at once, ten times the limit goes out, which defeats the point of a limit on the debug channel.

I want one budget that every trace draws from, held by `ProxyActivity` next to the writer and the clock. Each trace registers with the budget when it is built and leaves when it is destroyed. Admitting a line takes the budget's lock, first closes the second if it is over, then either counts the line or charges the miss to that trace. The end-of-second report becomes one unprefixed line, "N trace lines left out", followed by the per-label counts in join order, skipping traces that lost nothing. If a trace leaves with misses still pending, they stay in the total with no name, which seems better than losing them.

I could keep per-trace limits and split the budget by the number of running servers. But that count changes as servers start and end, and a quiet server would waste its share. A process-wide static would be harder to drive from a fake clock in tests. Because `ProxyActivity` now owns the writer, `Add` no longer takes one, and `FlushTraces` just flushes the budget.

For the stuck-loop check, each watch gets a heartbeat on the same clock. `Beat` marks a pass of the loop. `Waiting(ms)` announces a bounded wait, such as a send delay. `Idle` says nothing is expected. `Late()` returns how far past the bound the loop is, or 0. `CheckLoops` reports each stuck watch once, until it recovers, and skips ended watches. The tick counter wraps, so every comparison has to go through elapsed-tick arithmetic rather than raw values.

The heartbeat test should start the fake clock at `UINT32_MAX - 5000` so the wrap falls inside it. It checks these steps:
- exactly 10000 ticks after construction is not late, but one more tick is late by 1;
- after `Waiting(3000)`, 13000 ticks is still fine, and 2500 ticks more is late by 2500;
- after `Idle`, even 100000 ticks reports 0;
- a `Beat` clears it.

The trace test uses two traces, P and Q, on one budget:
- P's 80 received lines take 80 slots and Q's 50 sends fill the remaining 20, so 100 lines come out, the last being Q's send, and Q is owed 30.
- At 999 ticks a flush writes nothing. At 1000, P's send failure first produces "30 trace lines left out: 30 by Q" and then its own line.
- Then 110 alternating sends: the failure already used one slot, so 99 pass and 11 are dropped from the tail, five of them P's and six Q's. After a second the flush writes "11 trace lines left out: 5 by P, 6 by Q", and a second flush adds nothing.
- Finally 101 sends by Q and a flush with `at_end` report "1 trace lines left out: 1 by Q" without waiting for the second to end.

The service host tests also need a fake clock passed in for the heartbeats.